When config.ini sets a TOKEN in its COM section, anyone who reads that file can call the object service. Today the server starts without comment even if the file's permissions let other local users read it. At start-up the server should log one line saying that the token is readable by others, giving the file's mode and the fix (chmod 600 config.ini). This should sit with the existing range warnings, so the operator notices before someone else does.

Right now ObjectService::Start reads config.ini and logs only ServicePortProblem when the port is out of range. Nothing looks at who can read the file, although a configured TOKEN there is the credential for the object service. A fresh token made at start-up is never written to the file, so only a configured one matters. IniFile has no way to report permissions, so I'll give it one that stats the path, keeps the 0777 bits, and returns nothing when the file cannot be examined. Returning nothing there means no warning instead of a guess. A separate function builds the message from the IniFile. Start then logs the port problem and the token warning the same way, each only when it is non-empty. Because Start runs once per start-up, the line appears once. I'll also update the header comment on Start to say it logs both kinds of COM problem.

Edge cases: a blank or whitespace TOKEN, or a TOKEN key in another section such as OPTION, should not warn. Modes 0644, 0640 and 0604 should warn, and 0600 should not, so group read and other read each count on their own. A unit test pins those cases and the exact wording for 0644, with the mode printed in four-digit octal. In the process test I extend the existing out-of-range start-up scenario: it writes COM TOKEN, chmods the file to 0644 and expects the new line alongside the range lines. I'll rename the test to match.